While a popup menu is open on X11, the editor's window stops drawing itself. If something uncovers or damages a part of it during that time, the part stays blank or shows garbage until the menu closes. The editor should keep showing its last frame under an open menu, so any part of its window that is exposed is painted again right away. Work posted while a menu or an alert is open should wait until it closes, then run in order with later posted work.

When a menu pops up, its own event loop runs until the user picks an item or dismisses it. From how the editor behaves, that loop probably handles only the menu window's events, so an Expose sent to the editor window is never answered. The editor has the last presented frame and could repaint it, but nothing in the menu's loop asks it to. The fix is to have the loop send Expose for other windows, at least the editor's, to their normal repaint path. I don't want to fall back to posting general work from inside the loop. The headless application sets a rule that work posted while a menu or alert is open waits for it to close, then runs in order with whatever is posted next. Repainting has to happen directly so it does not fall under that deferral.

The test presents a 468 by 450 frame with red set to 200 on every pixel. It opens a one-item menu and, from the simulated user, finds the editor as the only child of mParent. It paints a green 20 by 20 square at 380,380 to damage that area, then calls XClearArea with exposures on to raise an Expose. It then waits until the pixel at 390,390 reads back as 0xC80000 and closes the menu with Escape. If the query fails or the editor is not the only child, the recorded value stays 0 and the test fails, not hangs.

Still to check: that the X11 backend defers posted work the same way the headless application now does.